Batch runs that write only the engine's own CSV fields are too slow. They still build a full natal chart and its Vimshottari period tables, which add nothing to that output. Such rows should skip that work. Charts that are built should still get the same Julian day.

Today BirthJulianDayUT takes the whole EngineState, calls BirthMomentOf on it, and turns the moment into a Julian day in universal time. natal::Make already holds the BirthMoment it got from BirthMomentOf(s) a line earlier, then calls BirthJulianDayUT, which works the same moment out a second time. That is small, but it sits in the per-row path I am trimming. So I will split the arithmetic into JulianDayUTOf(const BirthMoment&), declare it in the header next to BirthJulianDayUT, and have BirthJulianDayUT forward to it. The formula must stay exactly as it is, since CalcAscendant counts its centuries from that same sum.

The larger saving is elsewhere. ComputeExtras returns early when no JSON, grahas, transits, windows or panchanga are wanted. Options also gains periodTables, which gates building the tables, while balanceDifference is still filled whenever the Moon and dasha lords are present. A test should pin down that JulianDayUTOf(BirthMomentOf(s)) equals BirthJulianDayUT(s), and that charts made with and without periodTables agree on julianDayUT and balanceDifference.